A few statements in the process tests, and in related engine test and server code, are laid out differently from how the project's formatter would lay them out. They should be brought into line with the formatter so the checked-in code matches its output. Running the formatter would then leave these files untouched, and reviewers would see no noise from layout changes. No behaviour should change.

The `embedder_up` helper in `ProcessTest` puts the whole ping lambda and the 60 argument to `wait_until` on one line, where the formatter would give the lambda body and the 60 lines of their own. In `ModelsDirectoryAloneBringsTheModelsUp`, the `ASSERT_EQ` on the remember request wraps in a way the formatter would not pick. Related files have other cases: the `rerank_url` call is split even though it fits on one line, and the `extractor` condition is broken at a different point than the formatter would choose. The cause is simply code that was not run through the formatter. I could try to match the style by hand, but the way to fix this is to reformat with the project's formatter config and accept its output. That way these lines stay stable on later runs.

I should touch whitespace and line breaks only. Argument order, the 60 timeout, the JSON keys and the `extractor` boolean logic must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.